The local HTTP test server can only answer at once and in a single write. That makes it impossible to test how the HTTP client copes with slow servers: a reply that arrives only after some delay, or one whose body drips in slowly so that each byte resets a per-transfer idle timeout while the whole exchange still takes too long. We need canned answers that can be held back for a set time after the request arrives, and a mode that sends the head at once and then the body one byte every 100 ms. That way deadline and timeout handling can be checked against realistic stalls.

Right now, once the request is parsed, the server's ready-read handler builds the reply from the CannedAnswer synchronously: the status line, an optional Content-Type, the extra headers, a Content-Length (100 bytes too high for CutShort), "Connection: close", then either half the body for Truncated or the whole body. It writes, flushes and disconnects in the same call. Nothing in that path can wait, so every answer leaves immediately and in one piece.

I want two new knobs on CannedAnswer: a delayMs field and a Trickle mode. The least disruptive way is to move the whole reply-building block into a lambda that captures the socket and a copy of the answer. If delayMs is positive, I schedule it with QTimer::singleShot using the socket as context, so a socket that goes away first never fires it. Otherwise I call it directly, so existing answers behave exactly as before. I could have added a sleep or a blocking wait, but that would freeze the event loop that the client under test runs on. Timers keep everything on the one thread.

For Trickle, the lambda writes the head right away, then creates a QTimer parented to the socket that fires every 100 ms. Each tick writes one byte at an index held in a shared_ptr counter, since the lambda is copied into the connection and needs mutable state. Once the counter reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket cleans it up if the client aborts early. The Content-Length is the real body size, so the client sees a valid response that is just slow. An empty body disconnects on the first tick. Trickle sits inside the send lambda, so a delay stacks in front of it.

Tests should show that a delayed answer arrives no earlier than delayMs. They should also show that a trickled body longer than the client's overall deadline makes the request end as timed out with no body, even though no single gap exceeds the transfer timeout. A trickle that finishes within the deadline should still return the full body.